Running many short statements through the query engine spends too much time in the lexer and parser on per-token and per-character checks. The reserved-word test in particular runs on almost every token. The goal is to make lexing and parsing of typical statements measurably cheaper without changing behaviour.

Today the header only declares IsReservedWord, so every parser call to it goes out of line. The parsers ask it of nearly every token they pass, so the call overhead adds up across a shell's stream of statements. The body is tiny: the token type is tktReservedWord, and either reservedWord is rwNone or it equals token.ReservedWord. I'll define it inline in the header with exactly that condition, so the outcome is the same and only the call cost goes away. The out-of-line definition in the source file then has to be removed, or it will clash with the inline one.

While I'm in the lexer class, FSQL is a std::u16string member that I'd like to drop, probably because the text is no longer kept there. Every remaining use of it in the lexer's implementation still needs a check before I remove it. Tests should pin down IsReservedWord with rwNone and with a specific word, both on reserved and non-reserved tokens.